When the input name in the main window points to a device or a named pipe, starting a conversion can leave the window stuck. Input that never ends, or never begins, keeps it waiting with no way back. The window should accept only regular files as input and refuse anything else with the usual bad-name message. A file it cannot examine should still be passed to the run, so the open error can name the real cause.

Today cmdRunConversionClick sends both names through CheckNames. If that returns Ok, the conversion goes ahead, and nothing checks what kind of object the input name refers to. A device or a FIFO passes the name check, and the read then blocks indefinitely. I can reuse platform::ExamineFile on the input text once the name check has passed. When it reports a kind other than Regular, I downgrade check to BadStlName, so the existing ShowCommandMessage(CheckMessage(check)) path reports it and no new message is needed. That means check can no longer be const.

When ExamineFile cannot report a kind, for example on a file held open without sharing, I leave the name alone. The run's own open failure gives a more accurate reason than a generic rejection would. I should confirm that BadStlName's message reads sensibly for this case. Tests should cover three inputs. A regular file proceeds. A device path such as a console or a pipe is rejected with the bad-name message. A locked file gets through this check and then fails in the run.